The rendered authorized_keys block must be byte-for-byte repeatable for the same desired state. Lines are ordered by directory, then key name, but entries that tie on both should come out in the order the server sent them. Today no test guarantees this. The existing test only checks that the input is not mutated and that two calls agree, so an unstable sort could slip in. The result would be spurious rewrites of the file.

The current test, DoesNotReorderItsInput, checks two things. The DesiredState passed to RenderBlock is not modified, and rendering it twice gives the same string. That says little about ordering. A deterministic but unstable sort also returns the same bytes twice for identical input. The entries in that test also have distinct names, so the tie-break between equal entries is never exercised. What I actually want pinned down is the rule behind the output: sort by directory, then key name, and keep the received order among entries that compare equal. Then the same answer never changes the block and never triggers a rewrite.

A handful of equal entries is not enough. Over a short range, std::sort typically falls back to insertion sort and keeps the order by chance. So I use 40 keys all named "same" under directory "x", each with distinct key text. The expected block lists them in insertion order. I still need to confirm that RenderBlock uses a stable sort, or an explicit tie-break, on both levels. Probably it needs std::stable_sort if it doesn't already.

Repositories need the same check. I interleave 40 Repo("x") entries, each with one key "k" and its own key text, with empty Repo("w") entries that sort before them. Since the w repositories carry no keys they contribute no lines. The expected block is just the x lines in received order, which shows that sorting the directories does not scramble entries that share one.